Each process class spreads its description over several places: a CLSID template argument, static name and type members, and a separate property table whose names are then repeated as bare strings wherever a value is read. A misspelled name or a wrong union member such as `.lVal` or `.iVal` is caught only at run time. Every process that posts a status message also carries its own long copy of the COM code that builds one. I want each process described in one place, properties read without retyping names, and status-message posting shared. Observable behaviour must stay the same.

Today `CZRPageRemoval` keeps its metadata in several places. `ProcessClass` receives the CLSID as a template argument. `kClassName` and `kProcessType` are static members. `Properties()` returns a span over a local `PropertyDecl` array whose one entry is `THRESHOLD`, of type `VT_I4` with default 0. `Process` then reads the value with `ReadProperty("THRESHOLD").lVal`, so the name and the variant member are written out a second time by hand. `CZRBorderPadding` and `CZRResize` follow the same pattern, and BorderPadding reads `.iVal` from four properties the same way. Nothing ties a read site to its declaration.

I'm moving the scattered members into a single `ClassDescriptor` per class, built at compile time. For PageRemoval it holds the name "PageRemoval", the class name "CZRPageRemoval", `&CLSID_ZRPageRemoval`, the numbers 107 and 0, false, `PROCESS_TYPE_DEFAULT`, the property table and `MakeClassFactory<CZRPageRemoval>`. The header defines the CLSID itself with `MakeGuid` and drops it from the `ProcessClass` arguments.

For properties I'm choosing a typed `Property<VT_I4>` constant, `kThreshold`, over keeping a string table with a helper. The constant serves both as the table entry and as the handle passed to `Read`. The name is written once, and the variant type is fixed by the template, so the `.lVal` choice disappears from the call site. The name, type, default and help text stay as they are, because saved jobs refer to `THRESHOLD`. `GetPropertyValue` must still report `VT_I4` with value 0. BorderPadding still reads its three unused properties, because a bag without them has to keep failing the page.

The status-message body is the other duplication. `postStatusMessage` does the whole sequence itself:
- it looks up the CLSID from `kStatusMessageProgId`;
- it calls `CoCreateInstance` and `OleRun`;
- it queries `IID_ZRStatusMessage`, tolerating `E_NOINTERFACE` but then throwing `E_POINTER` on a null result;
- it sets the process name, the type `STATUS_MESSAGE_PAGE_REMOVED` and the text;
- it adds the message to the page's list.

I'm replacing this with a shared `PostStatusMessage(page, processName, kStatusPageRemoved, text)`. Two edge cases need a look in that helper. The old code threw `E_POINTER` for a null page, and it returned quietly when `GetStatusMessages` gave no list. Both behaviours have to carry over. I also need to confirm that `kStatusPageRemoved` has the same value as `STATUS_MESSAGE_PAGE_REMOVED`. `HostObjects.h` is no longer needed here, and `StatusMessage.h` takes its place.

The tests move to a shared `ProcessFixture<CZRPageRemoval>`. It supplies `process_`, `Set` and `Run`, so the fixture's own `removal_` and `Run` wrapper go away. The existing assertions are what must stay pinned:
- THRESHOLD is declared as `VT_I4` with value 0;
- `get_ProcessType` still returns 798 after the type moves into the descriptor;
- mode 8 reports the size and removes nothing, and mode 9 removes as usual;
- threshold 0 removes only the first page of each document;
- the posted message carries the process name set with `put_Name` and the expected type;
- null arguments give `E_POINTER`.